Several battle files each declare their own local copy of effect numbers, such as the damage-number effect. When a number is duplicated like this, the copies can drift apart. This file's private damage-number constant should instead come from one shared definition used everywhere.

Right now this file keeps a private `DamageNumberEffect = 0` in its anonymous namespace. `DamageEnemy` passes it to `SpawnActor` when `noNumber != 1`, so that the floating damage figure appears near the enemy's centre. The member-hit code keeps the same value under the same name. The technique-name effect has the same problem: it is declared twice as 92. None of these copies is tied to the others, so a renumbering in one place would quietly break the rest. I'll include the shared effect-numbers header and pass `EffectDamageNumber` from it. I'll also drop the local constant so nothing can shadow the shared one or be mistaken for it.

`EnemyDeathSound` stays local because it is a sound id, not an effect number. The one thing to confirm is that the shared `EffectDamageNumber` is also 0. If it is, the call behaves exactly as before. A test only needs to check that damaging an enemy still spawns effect number 0 with the damage value as its parameter, and spawns nothing when `noNumber` is 1.